In the cover flow strip, a two-finger gesture on a touch screen, or any touch on a touch pad, also drags the strip. Qt turns the first finger into mouse events, so a pinch or swipe both scrolls the strip and fires the gesture. This makes pinch and swipe feel erratic. One-finger drags on a touch screen should still move the strip as a mouse drag does. Multi-finger touches and touch pad touches should act only as gestures. The strip should also read gestures the same way the viewers now do, so their behaviour stays consistent.

Right now CoverFlowBrowser::event calls touchSeen for every touch event and then lets it fall through to QOpenGLWidget::event unaccepted. The comment there says this is on purpose: an unaccepted one-finger touch on a touch screen comes back as synthesized mouse events, and that is how the strip gets dragged. The side effect is that every unaccepted touch is treated the same way. A two- or three-finger touch, and any touch pad contact, also gets mouse synthesis from its first point. So the strip scrolls while the pinch or swipe gesture is being recognised. The fix is to accept and consume the touch in exactly those cases: when the device is not a touch screen, or when there is more than one point. I return true after touchSeen has done its bookkeeping, so the counts stay right. The one-finger touch screen case keeps the old fall-through and still drags. Gesture recognition should still work after the touch is accepted, since Qt probably recognises gestures before the event reaches the widget, but I need to confirm that pinch and swipe still arrive.

The second part is gestureEvent. Today it casts QPinchGesture and QSwipeGesture by hand and passes the pan gesture's state uncast, checked in the order pinch, swipe, pan. The viewer base has moved to a shared GestureStep in viewers/gesturestep.h. Rather than keep a separate copy of the extraction logic, I switch on GestureStep::fromEvent and pass its plain values to pinchTriggered, swipeTriggered and panTriggered. The None kind does nothing. The include of QPanGesture then goes away. I should still check whether fromEvent uses the same priority and scale convention the strip expects. The viewers moved to total scale factors, while the strip used to pass scaleFactor and lastScaleFactor straight through, so its pinch handler may need to change.

Tests should pin down several things. A one-finger touch screen drag still moves the strip. A two-finger touch screen press does not, and neither does a touch pad press. Pinch and swipe still reach their handlers after this change.